Two problems with the thread-stack dumping and signal-context code. Dumps written to the log always try to symbolize frames, even when stack-frame symbolization has been turned off, so that setting is ignored. Also, the code that finds the PC from a signal context asks the system for the page size while inside a signal handler, and that call is not async-signal-safe. Dumps should honour the symbolization setting, and the signal path should make only async-signal-safe calls.

DumpAllThreadStacksToLog builds its PrinterArgs with raw hard-wired to false, so it symbolizes every frame no matter what absl::logging_internal::symbolize_stack_frames says. The fix is to set raw from that flag, so raw output is used when it is zero. PCFromSignalContext computes its page mask from PageSize(), which calls sysconf(_SC_PAGESIZE). That runs on the signal path, where sysconf is not guaranteed async-signal-safe. I will read the page size once at load into a namespace-scope const and use that in the mask, with a comment saying why. A function-local static would look tidier, but its first call may take an initialization guard, which is no better in a handler.

One edge case: before dynamic initialization the cached value is zero. The mask then becomes zero and the same-page check passes for every address. Handlers are probably installed well after load, but the install paths still need a look. Tests should check that a dump with symbolization disabled gives raw addresses. Several tests elsewhere that start threads now run their bodies in child processes via EXPECT_EXIT and report failures through the exit code. This probably keeps the parent test process single-threaded.